Writing a report does not go through the same job decision the engine uses for Print and Save. The report should be built from the same job request as those actions and record how many labels that job actually makes. That way the report always matches what a print would send.

Today write_report refuses early through app_job_labels(state, &model, ...). It then builds job_options by hand and passes report_write a long argument list: the printer's language, the model, the table, the row count and the options. Print and Save do the same. Each caller puts the language and rows together itself, so the report can drift from the job the spool would get. Nothing keeps the number of labels the report describes.

I will use the shared app_job_request so the report, Print and Save hand the engine one request. report_write will fill a job_verdict, and I will store verdict.count.labels in state->report_labels. app_job_labels no longer takes the model, so its call changes here too. The report_write signature, the report_labels field and the app_job_labels declaration still need checking. A test should show that a refused job writes no report. It should also show that report_labels equals the label count the verdict reports for the same table.